The poppler-based PDF page tests quietly skip when pdftotext, pdfimages, pdffonts and pdftohtml are missing, even under CI, where the install script is supposed to provide them. A broken CI machine then passes silently. Under CI these tests should fail instead, while other machines keep skipping.

Right now `REQUIRE_POPPLER()` calls `GTEST_SKIP()` whenever `have_poppler()` returns false, and it does this everywhere. The same skip-only pattern shows up in the `have_pdftoppm()` checks. Meanwhile the window-manager test and `KTEST_REQUIRE_LOCALE` each carry their own copy of "fail if CI is true, else skip", and the locale header keeps a private `locales_required()` that reads the CI variable. Copying that getenv check into one more place would be a third copy. I'd rather add one shared macro, `KTEST_SKIP_OR_FAIL_UNDER_CI`, in tests/support/ci.h and point all of these callers at it.

`REQUIRE_POPPLER` is a bare `if` and expands inside test bodies, so the shared macro has to work as a single statement after that `if`. Because the old code streamed onto `GTEST_SKIP()`, it should take the message as an argument rather than allow streaming. The comment on `have_poppler` needs to mention the CI behaviour. To check the change, a test should fail, not skip, when CI=true and poppler is missing, and should skip when CI is unset.